Today, icons (ICO) and metafiles (EMF, WMF) in a batch are prepared and handed to the face-search job just like photos, even though they cannot be searched for faces. They should fail at once with a plain reason, such as "Mirelon cannot search ICO pictures for faces", and use no job slot. That keeps the run quick and makes the message clear.

In BatchRun::startMore, each free slot takes the next index, calls prepare_ on its path, and starts an ImageJob. Nothing filters by picture kind first, so an unsearchable picture takes up a slot and fails late, with whatever the interpreter reports. I'll have UnsearchablePicture give an optional reason from the path. Checking it before prepare_ means no staging and no job for such a picture. When there is a reason, a new refuse method builds an ImageOutcome whose failure and output carry that reason, counts it as done in summary_, appends it to failures, and emits imageFinished. The slot stays free, so I step s back and continue, and the next path fills it.

ConvertCommand has to pass outcome.output through imageEnded, so verbose mode can print it. The test should mix echo commands with .ICO, .emf and .wmf paths, including an uppercase extension. It should check that all five count as done, that only two jobs start with the second at index 4, and that the three reasons read exactly right.